The diff command copies the parts command's loop that writes walk messages to standard error and decides whether any was an error. The two can drift apart. Diff should report its messages exactly as parts does, from one shared place, with the same failure outcome.

Right now `Report` sits in the anonymous namespace of the parts command's file. It walks the `view::Shown` messages, sets `failed` when a message's `Kind` is "error", and returns `Negative` or `Success`. Because it is file-local, `Diff` repeats the loop over `summary.Shown` on its own and calls `cli.Platform.Error` for each message. `Report` probably prints through the same call, but I should confirm that before relying on it. Both copies have to agree on what counts as an error and where text goes, and nothing enforces that.

I will close the anonymous namespace around the function, rename it `ReportMessages`, and declare it in the shared cli header next to `Parts`. The declaration takes `std::vector<view::Shown>` while the definition takes `service::Messages`. I need to check that this is an alias for the same type, or the call will not link. `Diff` keeps its own `failed` flag, so it compares the result against `Success` rather than returning it. An empty list yields `Success`.

A test should check two things. A diff whose summary carries an error message still prints it on standard error and ends with a failure status. Parts output and exit codes stay as they are.